The unpaid amount on goods and the amount a payment settles are written out separately in several queries, and they do not agree. The previous-year transfer lookup counts a payment's Collect plus DC, while the summary totals count Collect alone. One rule should apply everywhere, so that reports, totals and the trade list show the same balances.

Today kPrevTransferSql builds the carried figure from three parts. The first is the customer's TotNoPay. The second sums ifnull(SaleAll, 0) - ifnull(Collect, 0) over goods rows (Section < 2) from the start date. The third sums ifnull(Collect, 0) + ifnull(DC, 0) over payment rows (Section = 5) by DeciDate. The customer and year totals sum only Collect for payments, and the trade list repeats the goods expression inline. So a payment carrying a DC settles more in one place than in another. I want both expressions defined once in a shared core header and used at every site.

They have to be string-literal macros rather than QString or constexpr values. These queries are const char* constants and QStringLiteral built by adjacent-literal concatenation at compile time, and only a macro splices into that. The shared expressions must keep the ifnull wrapping, so that a missing DC or Collect still counts as none, as this lookup's comment promises. A test should add a payment with a nonzero DC and check that the transfer lookup and the summary totals give the same settled and balance figures.